Printing a very large double in fixed form gives wrong text. For example, fixed_text on the largest double, which has 309 whole digits, returns whatever its fixed buffer held. The console lines and the header should show exactly what "%.*f" prints, for any finite double.

Today fixed_text passes a 128-byte stack buffer (kCellMax) to write_fixed. write_fixed calls std::to_chars with that same limit and returns its ptr without looking at ec. When the value has too many digits, to_chars reports value_too_large and its ptr is the end of the buffer. The string is then built from all 128 bytes of whatever they held. The cell writers only ever handle floats, which have at most 39 whole digits. So I will narrow write_fixed to float, clamp decimals to 0 through kMostFixedDecimals, and back that limit with a static_assert. fixed_text will size its own string for a sign, 309 whole digits, the point and the clamped decimals, and trim it to what to_chars wrote. Giving every cell a 400-byte buffer would also work, but it would hide the real limit. The header comment needs to say all of this.

The test should compare fixed_text with snprintf "%.*f" over many random bit patterns. It skips non-finite values. It should also pin the extremes at each of 0 to 6 decimals: DBL_MAX, -1e308, 1e125, 9.99e123, denorm_min and -0.0. The random decimals should run from 0 to kMostFixedDecimals.